Both download views (the Yandex one and the video one) wire the history section and the destination row to their models by hand. Each repeats the same set of signal connections plus the initial seeding of items and path. This duplication is easy to get out of sync. The history and destination components should take care of showing and acting on their model themselves, so every view behaves the same and stays short.

Right now YandexDownloadView's constructor connects HistorySection's revealRequested, removeRequested and clearRequested to DownloadHistory. It also listens to DownloadHistory::changed to call setItems and forwards DestinationFolder::changed to DestinationRow::setPath. It then seeds the items and the path by hand. buildDownloadCard separately connects the row's openRequested and chooseRequested to DestinationFolder::open and choose. VideoDownloadView repeats all of this against m_model.history() and m_model.folder(). The knowledge of how a section talks to its model is spread across every view.

I'll give each component a bind method that takes the model by reference. The method makes those connections and does the initial setItems or setPath. The view then just calls bind. I could instead add a shared helper in the views, but the component is the natural owner, and the headers only need forward declarations. The history lambda captures the history by reference, so the model has to outlive the widget. That holds today because the views already keep references to manager and model. Both views must change together. A test should check that binding fills items and path straight away, and that later model changes and the reveal, remove, clear, open and choose actions still reach the model.